Message boxes are tied to the display: a box can only reach the desktop through a display object, and the kernel side needs a separately registered hook to get there. Worse, "headless" is decided in three places that disagree: the box code only looks at WYN_HEADLESS, so WYN_BACKEND=headless still counts as a desktop there, while the display and audio also honour WYN_BACKEND. I want one answer to "which backend runs" for display, audio and boxes, boxes that work before any window exists, scripted answers on a desktop too, and a way to keep the pointer inside a screen rectangle.

Today `Display` carries a virtual `MessageBox` that returns -1 when the backend has no boxes. The SDL display builds the button list, the default button and the escape answer itself. The headless display returns -1. The kernel's MessageBoxA keeps its own `DefaultAnswer`, `IsButtonOf` and `IsHeadless`, plus a `DesktopBox` hook set through `SetDesktopBox`. Audio has its own `Wanted()`. So the mapping from box type to buttons lives twice, and so does the backend choice. `IsHeadless` reads only WYN_HEADLESS, which is where the mismatch comes from.

I'm moving the box onto `Backend` as a plain function pointer, `messageBox`, which is null for a backend without a desktop. A box then needs no display, so one raised before the first window works, and the hook header goes away. I could have kept the virtual and made `GetDisplay()` eager, but that would create a window system just to ask a question. `WantedBackend()` takes over the env logic from audio unchanged: "headless" when WYN_HEADLESS is set to anything but 0, else WYN_BACKEND, else null. `ChosenBackend()` picks the first table entry that is wanted and available, once. `ButtonsOf(type)` returns the buttons left to right plus the safe answer: Cancel where present, No for Yes/No, Abort for Abort/Retry/Ignore, else OK. That same answer also covers a box closed without a button. A fixed `std::array` of three is enough because no type has more.

I'm also adding `ConfineCursor(const RECT*)`, with null meaning release. Headless it does nothing. SDL confines per window, so each window gets the part of the rectangle that lies on its client area. When there is no overlap, that window does not confine. The SDL side has to reapply this across its windows whenever the rectangle changes. The place that used to call `SetDesktopBox` still needs a look, since that call has to go. The SDL box's default-button bits (type >> 8, falling back to the first button when past the button count) must survive the move into `SdlMessageBox`.

Tests should pin `ButtonsOf` for every MB_ type: the order, the count and the safe answer. They should pin `WantedBackend` with WYN_HEADLESS set to 0, unset and set, and with WYN_BACKEND=headless. And they should check that under WYN_BACKEND=headless a box is answered at once, with no desktop call.